Code that needs several values from one registry key has to ask for them one at a time, and each request opens and reads the settings file again. We want to read all of a key's values in a single pass and then look them up freely. Each lookup should answer exactly as the single-value getter and the key-exists check would: names matched the same way, including case, and expandable text expanded. Callers also need to know which settings file holds a key, including when that file does not exist yet.

Today `Registry::Value()` locates the file, enters the groups and passes the stored QVariant to `FromStored`. That function turns the stored value into a RegistryValue and, for expandable text, runs `ExpandVariables` in the same step, so nothing ever holds a stored value before expansion. A single read of a whole key can't reuse that. If expansion happened at read time, a lookup made later would see the environment as it was when the file was read, while `Value()` sees it as it is when asked.

So I'll make `FromStored` return the value exactly as stored, still returning nothing for types it can't read, and move expansion into a separate `Expanded` step. `Expanded` only touches string alternatives that pass `IsExpandable`. `Value()` becomes `FromStored` followed by `Expanded`, and still falls back to `default_` when nothing is readable, so its results stay the same. The new key read locates the file and enters the groups. `EnterGroups` is called with false, which probably means it won't create missing groups; I still need to check that. If the file or groups are missing, the key reports that it does not exist. Otherwise it keeps every child key that passes `ValidValueName` and that `FromStored` can read, stored unexpanded, and lookup applies `Expanded`.

Name lookup has to follow `MatchName`: an exact spelling wins, and otherwise the first entry equal ignoring case. I'll do that in one scan that stops at an exact hit but remembers the first case-insensitive hit. A lookup returns nothing when the key is missing, when the requested name fails `ValidValueName`, or when no entry matches. For the key's file I return the path `Locate` gives, or an empty string when it gives nothing. I don't check whether the file exists, because callers want the path either way.

Tests should compare the new lookups against `KeyExists` and `Value()` on the same key. They should also check that an exact name beats a differently cased one, that a case-only match still succeeds, and that changing an environment variable between the read and the lookup changes the expanded result. Further cases: integers and bytes come back unchanged, a missing key or an invalid name gives nothing, and the file path is reported for a key whose file is absent.